The command-line option tests have grown rows and whole tests that pin nothing new. "0x0" for --size fails with the same message as "0x100", and a separate test loops over three spellings of a format name and lowercases each by hand, which needs an extra include, just to show that a format name is read in any case. The suite should be trimmed to cases that each earn their place, so it stays quick to read and a failure points at one distinct behaviour, with no loss of coverage.

In the table of refused values, "0x0" expects "--size: 0 is not a whole number from 1 to 9999", the same text as "0x100". Once the width is zero the error is already decided, so the height adds nothing. "0x100" keeps a zero width covered and "5x0" keeps a zero height covered, so I drop "0x0". The other rows stay as they are.

AFormatIsNamedInAnyCase runs "JPEG", "Png" and "gif" through parseCommandLine. For each one it builds the expected lowercase form with std::tolower, and that is the only reason <cctype> is included. The behaviour is one rule: the format comes back in lower case. A single uppercase name shows it, and I can name the expected "jpeg" as a literal instead of computing it. I fold that check into EachListTakesOneValueAndTheRestAreTargets as one EXPECT_EQ with a short message, "a format in any case", then remove the separate test and the include. The new line dereferences options directly. If parsing ever failed, the test would probably crash instead of reporting cleanly, but the input is valid and the other calls in that test already rely on options being set.

The same cleanup happens in the other test files. The posix shell quoting table becomes one combined line, with a comment saying the shell's own reading is tested end to end. Duplicate "not found" style rows go, and the ProbeAnswer checks are merged. For this file, the remaining rows still have to cover each limit message, the "not WIDTHxHEIGHT" shape error, and the lowercasing of a format name.